The score server can only keep its scores in one embedded SQLite file. Several servers therefore cannot share a database. I want `--db` to take either a file path, as it does today, or a PostgreSQL connection URL, with the same behaviour on both.

Some rules have to hold on both stores, and for every server writing to the same database:
- A statistics piece is accepted only from the address that posted the score.
- It must arrive within a time window after the post.
- It must fit within the piece limit.

Backups taken while the server runs must not be left half-written on disk after a crash.

Today this file is the whole SQLite store. The constructor opens three connections: a writer, a reader and a checkpointer. It switches to WAL with `synchronous=NORMAL` and creates the `scores` table and its indexes. It also prepares every statement once. Writes go through a single writer thread that batches whatever queued into one `BEGIN IMMEDIATE` transaction. A checkpointer thread chases the log, restarting it past `m_logLimit` and holding writes back at twice that. `appendPiece` looks up the newest matching row and refuses only when `stat_pieces >= maxPieces`. It never checks who sends the piece or when. A store built this tightly around one file cannot serve as the shared database that several servers need.

The header is becoming an abstract `ScoreStore` with virtual `addScore` and `appendStats`. So this file stops being an implementation. The SQLite code moves wholesale into its own class, `SqliteScoreStore`, and a PostgreSQL store sits beside it. I don't want one class switching on the backend inside each method. The two have nothing in common underneath. SQLite needs its writer thread, log hook and checkpointer because only one connection may write. PostgreSQL handles concurrent writers itself and has no WAL file for us to manage. What remains here is what both share: choosing a store from the `--db` value, the statistics rule, and publishing a backup.

Choosing is `openScoreStore`. A value beginning with `postgresql://` or `postgres://` opens the PostgreSQL store; anything else is a path and opens SQLite with the log limit, as before. A file path is very unlikely to start with either scheme, so I don't think a separate flag is needed. Only the SQLite store takes `logLimit`.

The statistics rule goes into `statsAllowed`, so each store applies it after reading the row's piece count, poster and posting time. That keeps the two stores from drifting apart. The order of checks matters for the answer the client gets:
- If the poster is empty, or differs from `piece.peer`, the result is `NotThePoster`. An empty poster means a row stored before addresses were kept; such rows match nobody, so an older score can never be extended by whoever asks.
- If `postedAt` is earlier than `postedSince`, the result is `TooLate`.
- If `pieces >= maxPieces`, the result is `Full`, which keeps the existing bound.
- Otherwise the piece is `Stored`.

`NoSuchScore` stays the store's own answer for a missing row.

Publishing a backup follows a fixed sequence:
1. The backup is written to a partial file, which is fsynced.
2. The partial file is renamed over the destination.
3. The destination's directory is fsynced, so the rename itself survives a crash.

I take the parent of the absolute path so that a bare file name still yields a directory. The directory is opened with `O_DIRECTORY`. Descriptors are opened with `O_CLOEXEC` so that a child process never inherits them. Any failed step returns false rather than throwing, and the caller decides what to report. The callers of this probably live in the SQLite store's backup code; that needs a look.

Elsewhere the service has to change too. It now takes the peer address and stamps `postedAt` from a clock. It turns `PostResult::Replayed` into OK and `TransactionTaken` into a refusal. The stores must enforce one row per game, difficulty and transaction, even across servers. The real-server tests need to run once per store:
- a round trip;
- a replayed post;
- a reused transaction;
- a piece from another address;
- a piece after the window;
- a piece beyond the limit;
- restarts and kills;
- a backup taken while the server runs;
- two servers on one PostgreSQL database.